Fitting an exponential approach, an exponential decay or a sine to a long stretch of a curve is slow and uses a lot of memory. Every iteration builds and factors a matrix with one row per point, and it evaluates the exponential or the sine for each point twice. Fits over tens of thousands of points should be quick. They must still end at the least-squares minimum over all the points, with the same residual sum and standard errors as now. The approach model should also stay accurate for points close to x = 0.

Today LevenbergMarquardt drives gsl_multifit_nlinear with the lm trust-region subproblem. The Residuals callback calls FitValue for each point. The Jacobian callback fills a full n × p matrix and computes std::exp, or std::sin and std::cos, again for each point. So every iteration stores n·p doubles, factors that tall matrix, and evaluates the transcendental functions twice per point at the same parameters. The covariance comes from gsl_multifit_nlinear_covar applied to the stored Jacobian. With p at most 4 and n in the tens of thousands, nearly all of that work is wasted.

I want to move to gsl_multilarge_nlinear with the lm subproblem and the Cholesky solver. That interface never asks for J itself. It asks for J u or Jᵀu, and for JᵀJ when it wants it, and the p × p normal matrix is all it keeps. Keeping multifit and only speeding up the Jacobian would leave the n × p storage and the QR work in place. Forming the normal equations does square the condition number, but with two to four well-scaled parameters I accept that. The covariance then comes from gsl_multilarge_nlinear_covar, which uses the JᵀJ that the last accepted step left. That should give the same (JᵀJ)⁻¹ that FillErrors already receives.

To compute each exponential or sine once, TData holds a per-point cache. For the exponential models it is keyed on τ (q[1]). For the sine it is keyed on period and phase (q[1], q[2]), with the cosine held alongside. Residuals and Jacobian both refresh it through one method, which does nothing when the key matches. Both keys start as NaN, so the first call always fills the cache. A NaN parameter simply recomputes on every call, which is harmless. For the approach model I store expm1(−x/τ) rather than exp, so 1 − e stays exact near x = 0. Its Jacobian row becomes −e and k·(e+1)·x with k = −A/τ², which is algebraically the old row. Each model's residual is written out directly from the cache.

The Jacobian products go a row at a time. A small template, parameterised on p, on whether the product is transposed, and on whether JᵀJ is wanted, accumulates Jᵀu and the upper triangle of JᵀJ in fixed-size arrays. Unroll pragmas keep those sums in registers. The result is then mirrored into jtj. For the untransposed case it writes each row's dot product into v. I dispatch over the four combinations so the inner loop has no branches. Models outside the three nonlinear ones still fall through the default case untouched, as before.

A small cleanup comes along. Thinned gets an optional point count, so SineStart can ask for 500 points directly instead of thinning to the default and then thinning again when more than 500 remain.

The solver's stopping behaviour must not change. The driver call keeps the same tolerances and the same treatment of GSL_ENOPROG as "stuck at the minimum", and init or covar failures still report "not converged". A test should fit each nonlinear model to a long noisy stretch, say 20000 points. It should check two things. The reported Rss must match a direct sum over all points using FitValue. Moving any parameter by a tenth of its standard error, either way, must raise that sum. Together these pin both the minimum and the error scale. The existing synthetic tests should keep passing without looser tolerances.